The app directory is a flat mix of Qt dialogs, shell/engine plumbing and D-Bus service code, so it is hard to see which pieces belong together. The UI sources should be grouped under their own subdirectory. Every include of them, including the dialog tests, must still build.

This test file pulls in the configuration, custom-dictionaries, custom-dictionary-edit, new-custom-dictionary and spell-user-interface dialog headers by their flat "app/ox3..." paths. Once those headers live under app/ui, the old paths no longer resolve. The test then stops compiling, even though nothing it checks has changed. The fix is only to point each include at "app/ui/…". The test body, the tovuri namespace and app_test_support.h stay as they are.

I keep the directory prefix rather than adding app/ui as an include root. The prefix keeps each header's location clear and matches how the moved sources and the main application now include each other. The same edit is needed in the other dialog test, in the UI sources that include ox3QtText.h and ox3DialogPlacement.h, and in the main program. The build scripts probably list the old source paths and still need a look. The test itself needs no new assertions. It only has to compile and pass as before.